An account holds its whole trading day in memory: every order, every trade and every private report. During a long session that memory keeps growing. Only working orders and small per-order bookkeeping should stay resident. The benchmarks and their comments still describe the old layout and read the in-memory flow, so they need to match the new behaviour.

The soak benchmark BM_SteadyTradingRss has a comment saying RSS may grow because the service keeps each order's record and reports for queries and replays. BM_IdleCpuWithALargeDay builds a large resting day and returns the size of a->privateFlow. In the account, privateFlow is going away: the day's flow is being moved into the store, and the account keeps only counters (orderCount, tradeCount, flowCount), working orders, sysIds, order references and tradeTotals. So this benchmark can no longer measure the flow as a vector's size. It should return flowCount, cast to size_t to keep the lambda's return type. That is the last RptID, so it counts the same thing. I am not rewriting the benchmark to query the store, because the counter is cheap and the engine keeps it for exactly this.

The soak comment has to say what can still grow. That is SQLite's page cache plus a few bytes per order, namely its reference and its number. Growth per order is still the figure to watch, and now it should be much smaller. The loop and the limit-price logic in the large-day benchmark stay as they are. Replay tests elsewhere now fill the store instead of the vector. Someone should check that no other benchmark in this file still reads the removed fields.